Opening a track output checks the track file and its side file one at a time, so their shared directory is checked and tried twice. A bad side file is also only reported after the directory has been tried. Both files should be vetted first, then the directory checked once.

Today `TrackFileHandler::ForOutput` calls `CheckOutputFile` twice, once for the track path and once for `SideFile::PathFor(path)`. Each call does two things. It runs `FileError` on its file and throws with the file, the output and the reason. It then runs `CheckAndTryDirectory` on that file's parent, or "." when there is none. The side file sits in the same directory as the track file, so that directory is checked and tried twice. The track file's directory is also tried before the side file is looked at, so a side path that is a directory, a FIFO or a device is only reported after that work.

I'll replace the function with `CheckOutputFiles`, which takes an initializer_list of paths in one directory. It first runs `FileError` on each file in order and throws with the same message as now. Only then does it check and try the first file's parent once. I prefer this to keeping the single-file function plus a flag to skip the directory, because callers then cannot forget the directory step.

An empty list would dereference `begin()`, so callers must pass at least one path. The header needs `<initializer_list>`, and the comment on `ForOutput` must name the new function. Tests should pin down three things. A side path that names a directory raises naming the side file. Both files are checked before the directory is tried. An unwritable directory still raises naming the output.